The find bar only signals found or not found, by turning the box red when nothing matches. Users can't tell how many matches a page holds or which one they are on while stepping through them. The bar should show the current match and the total, like "3/12".

Today the header offers setFound(bool), and the page view's findText hands back a single bool. The bar tints its box red when the text is nonempty and nothing was found. A boolean can't carry a position or a total, so the callback itself has to change. I'm widening it to pass the number of matches and the current one, counted from 1, and replacing setFound with showMatches(matches, current). A separate label for the count is one more widget, but it keeps the box as it is. That is better than stuffing the count into the box or the caption.

The red tint stays tied to zero matches with nonempty text. With an empty box the count label is cleared, and find() calls showMatches(0, 0) in that case. The label needs a minimum width from the start, because the bar is sized when it opens. The count is plain digits with a slash, so it needs no translation. Every findText implementation and the frmStart lambda have to adopt the new signature; the implementations probably still need a look. A count() accessor exposes the label so a test can pin "current/matches" text, an empty label for an empty box, and the tint only when there are no matches.